In the demo, both actors built from the actor recipe come up lying down. The recipe stands along z, but the scene treats y as up, and the actors also look small beside the skinned model. The first actor also never shows the walk pose through its animation channels, because the demo only calls the actor-level play calls. Actors should stand upright at a size comparable to the skinned model, and the first actor should visibly walk.

At present, `CreateFirstActor` dresses `actor_` and places it at {-1, 0, 2.5}. It then sets pinch and makeup values and calls `PlayAnimation` / `PlayAnimationEx` for idle and walk. `CreateQueued` dresses and places `secondActor_` the same way. Neither sets an orientation or a scale, so both keep the recipe's z-up frame and native size. That is why they lie flat in a y-up scene and look small next to the skinned model. I want one shared helper so the correction stays the same for both actors. It applies a quaternion of −90° about x ({-0.7071, 0, 0, 0.7071}, probably x,y,z,w order; I still need to confirm the convention `SetOrientation` expects) and a uniform scale of 2.5. I call it right after `SetPosition`, before any animation.

For the pose, my guess is that the actor-level play calls do not drive the skeleton. An actor poses from its animation channels, so I fetch channel 0 with `GetChannel(0)` and call `PlayAction("walk", true)`. I guard against a null channel, because an actor may have no channels. I leave the existing `PlayAnimation` calls as they are. A check should confirm two things: both actors render upright at the larger size, and the first one advances its walk pose after `UpdateFrame`.